When the window-shape routine fails (the bitmap will not load or cannot be selected), its message boxes are captioned with the application's display or file name, while the framework's other boxes should carry the product's caption. Users should see one consistent caption on every box. The tests should also exercise the real boxes rather than a test-only hook that skips them, so the caption and texts are actually checked.

Right now `showShapeMessage` first checks a static `ShapeMessageSink`. If a test has installed one, the text goes to it and no box appears. Otherwise it builds an OK-only, icon-less `QMessageBox` owned by `owner`, captioned with `QGuiApplication::applicationDisplayName()` or, if that is empty, `QCoreApplication::applicationName()`. The caption rule lives here on its own, apart from the framework boxes. I'll drop that rule and use `frameworkCaption()` from the message-box header. That function now returns the product's direct caption, so every box agrees. The icon, the OK button and the owner stay as they are.

I'm removing the sink and `setShapeMessageSink` instead of keeping them, because they let tests bypass the box entirely, so a wrong caption or text never shows up in a test. The header declaration and its comment go too. The tests switch to the window robot. The success path should record no unexpected boxes. The missing-bitmap test should answer the load and select messages in that order, with the robot finished and a hang guard armed, and compare the decoded texts. It should also confirm that the geometry is unchanged and the mask stays empty. The `<functional>` include in the header is probably no longer needed; that needs a look.